The serial allocation tests have two near-identical cases for the rest of a write larger than the driver's buffer. One runs the write's steps on a context the test thread runs. The other queues each step for the test thread outside every context, so each step is allocated afresh. They duplicate the setup, the drain, the checks and the waiting loops, and they have already drifted in how they wait for the drained bytes. I want one test that covers both ways of running the steps, with the same checks on each, so the cases cannot diverge again.

Today there are two tests for the rest of a write. TheRestOfAWriteGoesOutOrFailsInTheWriter opens the port on a local io_context and drives it with the file's run_until. EveryStepOfTheRestOfAWriteGoesOutOrFailsInTheWriter opens the port on a runtime worker from next_worker and spawns the armed writer on a QueueExec over a StepQueue. It then spins its own loop, for up to 10 s, calling run_queued and sleeping 1 ms when nothing ran. The bodies otherwise match: write 256 KiB, expect a rest, drain the master side, spawn armed, wait, disarm if still pending, then accept Done or OutOfMemory and compare the bytes.

They have drifted in small ways. When the write ends Done, the context test waits with run_until until the drain has all the bytes and then calls drain.finish. The queued test joins drain.thread directly and calls drain.finish later, whatever the outcome. Only the queued test posts to the worker after close and runs the queue once more. That step matters there because the worker can still hand the queue a wait that the close ended, and that has to happen before the queue is destroyed.

I'll fold them into one test named like the first, looping over the two ways of running the steps. A small enum, Steps, with OnAContext and Queued, carries the reason for each mode in its comment. The loop puts a SCOPED_TRACE on each pass so a failure says which mode it came from. Gtest value parameterisation would also work, but a plain loop around the existing sweep_runs call keeps things shorter and matches how the file already sweeps.

To share the waiting, StepQueue gets its own run_until(done) with the same 10 s bound and 1 ms sleep as the old inline loop. A run_steps lambda then picks queue.run_until or the free run_until(ctx, done). Per mode, the port's executor is either the local ctx's executor or a runtime worker, because queued steps still need a reactor and the port provides it. queue.ctx points at the matching context. The spawn executor is either QueueExec or that same executor. A StepQueue is built in both modes and only used when queued, which is cheap. I make the ternaries yield asio::any_io_executor on both arms so their types agree.

For the Done path both modes now wait through run_steps until the drain holds the full byte count, then call finish. This drops the direct join on drain.thread in the queued case. It assumes finish is what joins the thread, and I should check Drain to confirm it is. The post-and-settle after close stays, guarded by the queued flag. Declaration order matters too: ctx and queue are created before the port and the pty, so they are destroyed after the port is closed. The early return when the driver takes everything at once keeps its EXPECT in both modes.

The merged test must still pin down, for every failure point that sweep_runs reaches, that the writer finishes as Done with the exact bytes on the master side or as OutOfMemory, and is never left Pending. It has to hold both when Asio recycles operation memory on a running context and when each step after the first is allocated inside the completion of the one before.